Packing a zip with a very large number of small files uses far too much memory. Every member's source object keeps its own full description for the progress reports. When a member has been deflated ahead, its compressed bytes also stay held until the whole archive is finished, long after libzip has written them. With tens of thousands of members this adds up to a large and needless footprint. Memory for each member should be given back once the member is written, so a big pack stays small in memory. Progress reporting to the owner window must keep working as before.

Today each FileSide carries an Item member, item_, filled in the constructor with the source's name, size and mtime, plus the index once SetIndex is called. That copy is handed to context_.Begin, Progress and End as the member is read. There is one FileSide per member, and they all live until the archive closes. So every member holds a second copy of its name string even though source_ already holds it by reference. A larger cost comes from members deflated ahead by the compressor. TakeAhead stores the compressor's Result in ahead_, and nothing frees its data after libzip has consumed it. Every compressed member therefore stays in memory until the end.

For the description, I store only the index as a plain integer and build the Item when it is needed, in a const Describe() made from source_ and index_. This costs a string copy per Begin, Progress and End call, but those calls are few: Progress fires only every kProgressStep bytes. It is cheaper than keeping one Item per member for the whole run. Another option is to make Item hold a reference or pointer to the name. That would change the type the context and the owner window use, which reaches further than this fix needs.

For the deflated data, the natural point to drop it is ZIP_SOURCE_CLOSE, once End has been reported. There I swap ahead_->data with an empty string, which really frees the buffer instead of just clearing it and keeping its capacity. ahead_ itself stays engaged so that TakeAhead does not ask the compressor again. The edge case is libzip opening the same source a second time. I should check whether that can happen for a stored member, for example on a retry or a second pass. If it does, the buffer is gone and reading it would quietly produce an empty member. So I add a released_ flag and make OPEN fail with ZIP_ER_INTERNAL and a "read twice" message naming the file. A clear error is better than a corrupt archive. The STAT path probably still reports sizes from ahead_. Those fields are separate from data, but I should confirm STAT does not depend on the data length after close.

Memory is also held after writing: the tar writer's check lists the temporary archive, which keeps an item per member. It should run a Test instead and compare the extracted count with the member count. That goes alongside this, so I should look for other per-member lists of the same kind.

A test should pack many small files through the ahead compressor and check that the archive reads back complete. It should also check that progress events still carry the right name and index. Ideally a forced second OPEN of a compressed source fails with the internal error rather than writing an empty member.